The Modbus fault-matrix test holds every row to one time bound: the link's reply time-out plus some slack, timed from the exchange's start. The settings write now waits three reply time-outs before giving up, as the program waits 45 s against its 15 s, so write and close rows can fail the bound while the program behaves correctly. The "slow" rows are not failures either, yet they are timed as if they were. I want failing rows held to one time-out of the exchange that failed, and slow rows to model a controller whose first few replies come late but still within the time-out.

Right now `faults()` builds the rule as "tcp <where> <action>" and sets `bound_ms` to `reply_timeout_ms + 6000` for every row. `took` is taken from `clock` in several places. In the connect stage it is read after the first polling pass. In the connected stage it is read after either tear-down or three polling passes. In the default branch it is read once the first operation shows up. The final `QVERIFY2` then requires `took < bound_ms` for every row, slow or failing.

Two things no longer fit. First, the session helper now sets the settings write's `give_up_ms` to three times the link's reply time-out. A fault on the write or close stage can therefore take up to three time-outs to report. One time-out plus 6000 ms is too tight for those rows. Second, a slow action does not end anything. Timing the first poll or the first operation after it only measures how slow the simulated controller was, not how fast a failure is reported. That is not the property this test exists to hold.

So I split rows by `fails`, meaning the action does not start with "slow". For slow rows I append " 3" to the rule, so that, as I intend it, only the first three replies of that kind come late and the session then recovers. For failing rows the bound becomes `(write_row ? 3 : 1) * reply_timeout_ms + 6000`. This mirrors the helper's factor of three rather than hard-coding 45 s. It also keeps working with the short time-outs the matrix passes in. `write_row` (write or close stage) is needed for the bound, so I compute it once near the top and drop the later definition that feeds the `commits` check.

I could keep measuring slow rows against a looser bound, but any bound there would be arbitrary. It is cleaner to assert timing only where something fails. In the connect stage's polling branch, `took` no longer gets set. In the connected stage it is read only on the tear-down path. In the default branch it is read only when `fails` is true. That branch's wait for the first operation grows to `bound_ms + 120000`, because three late replies plus a long write give-up can stack up. The final bound check runs only for failing rows.

The test should still pin three things. The expected message boxes match per row. Nothing stays pending. Non-write rows commit nothing. Slow rows must now still reach polling with the connection active and labelled "Modbus TCP". I still need to check in the simulator that a count after the action means what I think, and that the shown texts for slow rows are unchanged.